The menu form base class only accepts click handlers that are its own member functions. A derived menu form therefore needs its own private helper to wire items to its handlers. Derived forms should be able to pass their own member-function handlers straight to the base item-creation call, so the duplicate helper can go.

Right now TfrmMenuBASE::NuovaVoce has two overloads. One takes a pointer to a TfrmMenuBASE member function and wraps it in a TVoceMenu::TGestore lambda that captures this. The other takes the TGestore directly. A pointer to a derived member like &TfrmMenu::mnuAziendeClick does not convert implicitly to a base member pointer. That is why TfrmMenu keeps a private Voce helper for the conversion. My plan is to drop the base-member-pointer overload from the .cpp. In the header I'll replace it with a template on Form that static_casts this to Form* and captures it with the handler. The TGestore overload gets a default of {}. That lets separators such as "N1" pass no handler, so nothing has to be spelled nullptr.

The empty default has to stay empty. That still needs a look: check that the TGestore overload treats an empty function as "no action". TfrmMenu then drops Voce and calls NuovaVoce everywhere. A test should confirm that clicking an item runs the derived handler, and that separators create items with no handler.